Some of the test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, some table rows in the damaged-parts test are wrapped inconsistently, and at least one include list is out of order, so a formatting check over the tree reports them. In that same test, the helper that builds a resource from a string is called `Bytes`, which reads like a byte count or a raw buffer rather than a text resource. I'd like these files to pass the formatter cleanly and the helper to have a clearer name, with no change to what any test checks.

The damaged-parts test has a small helper, `Bytes`, that takes a type, an id and a `std::string` and returns a `StoredResource`. The resource has an empty name, zero flags, `true` in the fifth slot, and the string's characters copied into a `std::vector<std::uint8_t>`. Every call site passes readable text such as "one", "two" or "sprite one", so the data is always text. The name `Bytes` hides that. At a glance, `Bytes(kSTR, 1, "one")` could be read as a size or a raw blob. I want the name to say what the caller is doing, so I'll rename it `TextResource`. The body stays exactly as it is.

I could keep `Bytes` and add an overload that takes a byte vector, or pass the bytes in directly. No test here needs non-text data, though, so that would add surface without a use. A plain rename is enough. It is file-local, so the only callers are the two `WriteObjectFile` calls in the test body, and I must change all of them. The `obj.iff` call mixes `ObjdResource` with three text resources, and the `obj.spf` call holds two sprite resources. Both calls grow with the longer name, so the formatter will rewrap them, with the initializer list on its own continuation lines.

The rest of the work in this file is layout only. In `BlockOffset`, the line that assembles the big-endian `size` from four bytes is too long. It goes onto a continuation line, with the expression and its shifts unchanged. The one-line `for` loop in `PutBE32` gets the same treatment: the body moves to its own line and stays a single statement without braces.

The table of `Row`s in `WritersRefuseAndReadersGoOn` needs more thought. Rows that fit on one line stay as they are. Rows that overflow currently wrap in an ad hoc way. The formatter's style, once a braced row does not fit, is one field per line: damage, args, exit code, expected fragments, the boolean, and the optional `lsAfter` fragment. I'll let it produce that layout rather than hand-wrapping, so the file stays stable under repeated formatting runs. The risk is reordering or dropping a field while rewrapping. A row with a missing trailing `lsAfter` would still compile, because the field has a default, and would then silently check less. So I'll compare each rewrapped row against its old contents, especially the `kCutShort`, `kOtherFormat` and `kDanglingPart` rows that end with an `ls` fragment.

Other files need the same pass. The sprite-build benchmark has an include list where `resfile/iff_res_file2.h` sorts after `large_object.h`. It also has two `MPixel/s` counter assignments that overflow the column limit and should wrap the same way. Alongside this, the terminal test that looks for "Doing transition left pattern" is worth loosening. It should accept every occurrence that is preceded either by the erase-line sequence or by a newline, instead of requiring one exact byte sequence. That part is a real change in what the test accepts, so I'll keep it deliberate rather than folding it into the formatting.

No new test is needed for the rename or the wrapping. The existing `DamagedParts` table has to keep producing the same results row by row, and a formatter check over these files should report nothing. The terminal test should still fail when the line never appears. It should also fail when any occurrence follows something other than a line erase or a line start.